Scripts and other processes that drive the panel cannot tell when its start-up has finished. Today they have to guess, and if they read the labels too early they may see readouts that are not yet in place. The program should signal, in a way another process can see, that the start-up is over. It should give that signal only after the first tick, once the readouts are already on the labels. Then a script can start reading right away, without polling for text or adding waits.

The panel wiring test fixture calls Form1::Load with the shipped save period in a first run, with no settings file yet, and then drives the panel with window messages. Nothing lets an outside reader know when the readouts are ready. The header comment of form1 is going to gain a promise that the start-up is over, for other processes, once the window carries a property named kStartedPropertyName. A window property is something any process holding the HWND can query with GetPropW, so it suits scripts better than something internal to the process.

The key question is when the property appears. It must not be set at the end of Load, because the labels only get their text on a tick. It should be set on the first tick, after that tick has put its readouts on the labels. So in this test file I want two checks. First, right after Load returns kStarted in SetUpTestSuite, GetPropW on GetForm1().hWnd() for that name must still be null. Second, a new test pumps messages in slices of Pump(10), up to 500 looks, until the property shows up. It fails with a message saying the program never said it started. Once the property is there, it reads the er label's text and expects "300 x 300", which probably comes from the test's fixed screen or window setup. That check pins down that the readout is already shown at the moment the signal appears.

The new test comes before the existing tick-asleep tests, so the first tick is still ahead of it when it runs. I also want to update the file's opening comment so it lists this first-tick behaviour along with the others.